The input's kind is guessed by searching the file's name for an extension anywhere in it. So "my.middle.xm" is taken for MIDI, "beat.it.remix.xm" for IT and "old.bmx.song.xm" probably for a Buzz song. Upper-case names such as "TUNE.IT" or "Song.Mod" are probably missed. The kind should come from the name's last extension, in any case. Where the file's content plainly says another kind, the content should decide, and the log should say so. A MOD input should also keep `dowave`, so its samples still become XI files.

Today `name_has` runs `strstr` on `base_name(name)`. Any ".mid", ".it" or similar run inside a longer name matches, and the test is case-sensitive. That is why dotted song names are misclassified. I will drop `name_has` and look only at the text after the last dot of the base name, compared case-insensitively (hence `<cctype>`). Names still decide the default. The golden "mod" listing relies on the name alone to tell its kind, so a module with no clear magic keeps its extension's verdict. When the header clearly identifies another format, the content wins: "Extended Module: " at 0, "IMPM" at 0, "MThd" at 0, and "M.K." at 1080 for a MOD. The switch is logged with a phrase containing "by its content", so a user can see why a ".mid" was read as XM. The MOD path probably clears `dowave` today. The golden comment now expects the MOD's samples as XI files, so detection must leave that setting alone.

The test writes each case as a small file, with the magic at its offset and zero padding to 1200 bytes. It resets the song defaults, sets `dowave` to 1 and captures log output through `log_state.window`. It then checks three things: the resulting `is_it`/`is_midi`/`is_mod` kind, that `dowave` is still 1, and whether the content-override message appeared. The cases cover dotted names, upper-case extensions, and content that contradicts the extension.